The qualify command gives misleading answers. It calls every channel good even when the chosen sequences never exercised it, so running "all-on" alone passes. It reports a short between channels as two separate one-to-one couplings, which cannot describe a net of three or more channels. It counts only the errors seen in the walking steps, not any check that confirms a fault. The summary gives only missed acknowledgements. The verdict, the fault text, the summary and the CSV report should all say what was actually tested and what was actually confirmed, so that operators can trust a pass.

Today the CLI tests pin the old behaviour. A channel stuck at 1 or 0 reports "256 erreurs", which is one wrong reading per walking step. A pair of shorted channels shows as "couplée à la voie 90 (2 erreurs)" on one side and the mirror text on the other. A dropped acknowledgement at step 9 reports "1 erreur". The sound-interface summary ends at "0 sans accusé de réception.". A CSV row has five fields: channel, byte.bit, verdict, diagnosis, errors. Running qualify with only "all-on" exits 0. The unwritable-report test uses "all-off" and still expects "Verdict : CONFORME".

The root problem is that the engine has no idea of coverage and no idea of confirmation. A channel that no pattern ever set apart is treated as a pass by default. A fault is named from the walking steps alone. The engine files now carry findings of kinds Short, Drive, Intermittent and stuck, with an Or or And wiring, plus per-channel coverage, diagnosis steps, retries, and late and duplicate acknowledgement counts. The CLI output has to follow all of that, and this file's expectations have to move with it.

A short becomes a net. The text for each member channel reads "court-circuit entre les voies 3, 90" rather than naming a single partner. I prefer that to keeping "couplée à la voie N", because the pairwise form cannot express three channels on one net and would repeat itself for each pair. The counts now include the readings from confirmation. For the stuck channels that is 256 walking readings plus 3 confirmation readings, 259 in all. For noack:9 it is one drop at step 9 plus three in the confirmation, 4 in all. For the 3/90 short the expected total is 8. I'll put short comments in the table so the numbers don't look arbitrary.

The summary line grows. It now reports retries, late acknowledgements and duplicates next to the missing acknowledgements: "0 sans accusé de réception, 0 reprise, 0 accusé en retard, 0 en double." Each CSV row gains a trailing column, 100 for the channels here, which is probably the coverage figure. The failed channel 4 row also now carries 4 errors instead of 1, again because of the confirmation.

The edge case that changes behaviour is a run that covers nothing. "all-on" alone sets no channel apart, so the verdict must be "INCOMPLET" and the exit status 1, not a pass. The progress test still checks that progress goes to the terminal and is cleared before the result; only its status and verdict expectations change. For the same reason, the unwritable-report test can no longer use "all-off". It needs a sequence that covers every channel and still ends CONFORME, so that the failure it checks comes from the report path alone. "fast-screen" is the sequence I'll use there. What these tests pin down, then, is:
- the exact error totals including the confirmation;
- the net wording for a short;
- the extended summary line;
- the extra CSV column;
- an incomplete run giving status 1 with its own verdict rather than a pass.